When a model takes on several traits, how the left-hand sides of the trait lines are bound depends on the order of the `with` lines. A value line in one trait can read a member that another trait narrows, and whether it sees the narrowed type depends on which trait came first. A trait's narrowing can also be checked against a sibling trait's narrowing instead of against what the model takes over. Binding should give the same result whatever the `with` order, and each trait's narrowing should be judged fairly against the base and its own trait.

Right now `visitModelDeclaration` walks the model's traits once, in declaration order, and binds every line of each trait in turn, skipping traits a base already takes. Suppose trait A's value line reads `x.y` and trait B narrows `x` with `becomes`. If A is listed first, its line is bound before B's narrowing has been bound, so it reads a different type than it would with B listed first. I want all narrowings across all traits bound first, and only then the lines that just give values. I'll add a `trait_lines` mode with values Narrowing, Other and All, loop over the two phases, and reset it to All before the model's own members are bound. In `visitVarAssignment`, only top-level lines are filtered (those with `enclosing_assignments` empty). A top-level line counts as narrowing if it or any line nested in its block is a `becomes`. I'll walk that with an explicit stack, so a block holding a narrowing is bound in the first phase as a whole.

Ordering fixes only part of the problem. During the lookup of a trait's `becomes` line, `findLhsSegment` can land on a sibling trait's narrowing of a member on the path. That sibling narrowing is not what this trait should be measured against. The member should keep the type the model takes over, meaning the base's declaration or, failing that, the member of that name inside the holder's type, resolved recursively. The exception is a member the current trait narrows itself: that one carries its own type, the same as within a model's own lines. A narrowing written by the model itself always stands. The sibling's conflict gets caught anyway when the sibling's own line is checked. I'll put this in a helper that `findLhsSegment` calls when the line wasn't narrowed here, and that `findInEnclosingBlocks` calls for each enclosing declaration. For that, `findInEnclosingBlocks` now needs the node and the model. Deciding whether a found line belongs to the current trait means walking the trait's `extends` chain. I'll cache that chain per `current_impl` so it isn't rebuilt for every line.

`findInEnclosingBlocks` has another inconsistency: its lookup in the block's type takes whatever line it finds there, even a narrowing that type refuses. A dotted line through the same path goes through `keptDeclaration` and falls back to the declaration above. I'll wrap the block lookup in `keptDeclaration` so both routes agree.

`takerOf` finds which model in the chain takes on a trait. It currently stops at a model that takes the trait again even though a base already takes it. The lines of that trait are bound at the base, so the search should skip impls marked `isTakenByABase`.

In `narrowingsBelowAgree`, when checking beside traits, a sibling trait's narrowing that its own trait refuses should not count. The refusal case is this: the trait also narrows a holder on the path, and this narrowing's type is not assignable to what the holder's narrowed type gives below it. I'll add a check that walks the dotted prefixes from longest to shortest, stops at the first valid `becomes` holder, and asks `typeGivenBelow`.

Edge cases I need to handle: a block whose top line is plain but which nests a `becomes` has to go to the narrowing phase. The holder fallback recurses on `last - 1` and stops when `first == last`. `trait_lines` must be All outside trait binding, so the model's own members are unaffected. Tests should cover two traits in both `with` orders binding identically. They should also cover a trait narrowing a member a sibling narrows more widely, checked against the base; a trait narrowing a nested member under its own holder narrowing; a nested narrowing inside a plain block; and a model re-taking a base's trait.